In the player, choosing About from the menu or from the window's system menu does nothing, because the About box has never been hooked up. Users should get an About box whose caption reads "About" followed by the project's configured about title, just as the project settings intend.

Right now CPlayerDialog::RunAboutBox is an empty stub that sits among the other placeholders for windows the player does not have yet: the splash screen, the layered view, the overlay and the tray icon. The routing already exists. A system command whose id, once its low four bits are dropped, is About calls RunAboutBox, and the menu command probably lands there too. The only thing missing is the box itself. So I will give RunAboutBox a real body that builds a CAboutDialog parented to the dialog and runs it modally with exec(). That means including player/about_dialog.h. I keep the dispatch as it is rather than handling About somewhere else. The comment about the missing windows needs updating so the About box is no longer on that list.

The caption presumably comes from CAboutDialog reading the project's aboutTitle, and that still needs a check. A test should open a project whose aboutTitle is set and trigger About three ways: through RunMenuCommand with MenuCommand::About, through OnSysCommand with SysCommand::About, and through About plus 3 so the low-bit masking is covered. Each time, a timer finds the active modal widget other than the dialog, records its title and closes it so exec() returns; the test then checks that the title is "About Harbour Tour".